Several script built-ins misbehave at the edges of the 64-bit range or with odd inputs. Slicing with a range whose ends are far apart, such as `0..=` the largest integer, overflows while the length is computed, and bit-field ranges do the same. `get_bits` with a large or negative start index overflows instead of reporting a clear error. `sort` with a user comparer that is not a consistent ordering can read past the array's ends. These calls should clamp cleanly, raise a readable out-of-bounds error, or sort without going outside the array, whatever the script passes in.

Today `range_span` works out the exclusive end as `r.end + 1` for inclusive ranges and then subtracts `r.start`, all in `std::int64_t`. An inclusive range ending at the largest integer overflows on the `+ 1`. A range from a very negative start to a large end overflows on the subtraction. Both are undefined, and in practice they wrap into a nonsense length before `span_of` ever clamps to `n`. The bit-field helper `bit_range` in the other file makes the same `r.end + 1` step.

My fix is to do that arithmetic in a 128-bit type, `Wide`, a typedef of `__int128` marked `__extension__` so pedantic builds accept it. I define it in both files. The length is the end, plus one if inclusive, minus the start. I cap it at `INT64_MAX` before narrowing and passing it to `span_of`, which already clamps to the container. I could instead guard each step with overflow checks or builtins, but widening keeps the expression readable and the same as the one in `bit_range`.

`get_bits` with three ints builds a range from `I(a, 1)` to `I(a, 1) + min(len, 64)`. A start near the int64 limit overflows that sum, and a negative start is passed along without being normalised. I want to fold a negative start by adding 64, and raise "Bit-field index … out of bounds: only 64 bits in a bit field" when the result is outside 0 to 63. Then I cap the length at `64 - start`, so the end never passes 64. The check goes before the `len <= 0` early return, so a bad index is now reported even for a zero length. That is deliberate: the index is invalid whatever the length is.

The `sort` built-in uses `std::stable_sort`. With a script comparer that answers inconsistently, for example always true or random, the standard algorithm is allowed to run off the ends of the buffer. I am writing a small bottom-up `merge_sort`. Its indices are bounded only by `lo`, `mid` and `hi`, and never by comparison results, so any answer from the comparer leaves it inside the array. It keeps stability by taking the right element only when it is strictly less than the left one. Each pass merges into a scratch array and swaps. I use it for both overloads.

The one-argument `sort` currently sorts in place through `arr_mut()`. I am changing it to copy `arr()`, sort the copy, and assign back with `Value::array`. That matches the comparer overload, and the array is probably left untouched if `less_than` raises partway through. I still need to check that the comparer overload stores its sorted `items` back the same way.

Tests should pin down several things. Slicing with `0..=` the largest integer and with a full-range span should return the whole container rather than misbehave. `get_bits` with start -1 should read the top bit. Starts of 64, -65, or anything near the integer limits should raise the out-of-bounds message, and a huge length should be capped at the top bit. Bit-field ranges ending at the largest integer should clamp to 64. `sort` with an always-true and with a random comparer should finish and return a permutation of the input. Equal keys should keep their order under both overloads.